The self-play driver sets the first move by writing into the view and reads the game's board, lines, move record and knowledge as public fields. The game is being reworked so that it no longer asks the view for the first move or the mode, and it no longer exposes its state as fields. Self-play should keep producing the same game logs. It should alternate the first move as before, and it should use only the game's new interface.

Right now playGame sets view_.firstMove to 0 or 1, depending on whether the human moves first, and then calls game_.gameBtnClick() with no arguments. The game used to pick that up through view_.firstMoveIndex(). After the rework, Game keeps its own settings_. gameBtnClick now takes a GameSettings, and settings_.firstMove (FirstTurn::player or FirstTurn::computer) is what startSelfLearningGame checks. So I build a GameSettings here, map humanFirst to FirstTurn::player and everything else to FirstTurn::computer, and pass it to the start click. I also pass it to the closing click. gameBtnClick only copies the settings while the phase is menu, so on the click that returns to the menu the argument is probably ignored. Passing the same object anyway is harmless and keeps the two calls the same. I leave settings.mode at its default and assume that default is the self-learning mode. I need to check that, and check whether a mode has to be set some other way for self-play.

The board, lines, moves and knowledge fields now have trailing underscores. I switch to the accessors board(), lines(), moves() and knowledge(). The driver no longer needs view_.firstMove, so the recording view probably does not need it either. A test should run alternating self-play and check that log.humanFirst matches who actually places the first stone. It should also check that the winner and level are still read correctly after the game ends.